The C API's documented error rules no longer match what callers get. A NULL answer pointer to calculateRoute, or a session made without a reallocation function, is documented as a plain invalid parameter. In fact the driver is asked first, and its own failure should win. The same question is open for the conflicts pointer of reserveRoute. calculateResetTerminal's codes for an unknown reset kind, and for an iterator past the last terminal, are also wrong in the docs. Route names should be matched against the session's live terminals, so that the docs and the behaviour agree for integrators.

Today the header says -52005 covers a bad handle, a NULL text or answer pointer, and malformed request JSON. It says nothing about when the answer pointer is checked. The parsing helpers resolve seed and destination names against a `TopographyInfo` through the free functions `terminalIdByName` and `terminalNameById`. So name matching depends on a topography snapshot rather than on the terminals the session itself reports. calculateResetTerminal documents an unknown reset kind as `VQ8217HAL_ERROR_INVALID_PARAMETER`, and it does not mention an iterator that has run past the last terminal.

I want name resolution to go through one per-request object that asks for the terminal list only once, when the first name or id is needed. It keeps topography order and the case-folding rule, and it takes names as written without decoding JSON escapes. A failure to list is raised, and the next question lists again rather than caching an empty result. Making the listing a protected virtual `list` lets the API layer fill it by walking the session's terminals with the iterator functions. Tests can fill it from a fixed vector. I prefer this to threading a topography through `parseSeeds`, `parseDestinations` and `parseTerminalSeed`, because the topography is exactly the dependency I want gone from those helpers. The include of Topography.h goes with it. Any other user of the two removed free functions still needs a look.

On the answer pointer, calculateRoute must send the driver's request before it can fail for a missing output. If the driver fails, that status is reported and nothing is written. Only when an answer is actually handed over does a NULL pointer, or a missing reallocation function, become -52005. reserveRoute follows the same idea. On -89137 with a NULL conflicts pointer or no reallocation function, the conflict itself is reported and nothing is written. Otherwise `*conflicts` stays untouched. For calculateResetTerminal, an unknown reset kind and an iterator past the end both report -50003, while an iterator of another kind stays -52005. I need to check that the implementation really produces these codes in this order, and not just restate them in the header.

Tests should pin down several cases. A NULL answer with a failing driver gives the driver's status. A NULL answer with a succeeding driver gives -52005 after the request has gone out. A conflict with NULL conflicts still gives -89137, and nothing is written. An unknown reset kind gives -50003, and so does an exhausted iterator. Name lookup should be case-folded and first-match. The directory should list only once per request, and it should list again after a failed listing.